Table drawing turns paper coordinates into device points, and paper offsets back, through a private truncate-to-int helper in the table helpers file. That helper only clamps to the full int range. A far zoom or an extreme origin can therefore give device coordinates so large that the width or height between two points overflows. It also duplicates conversion logic that the geometry code now has in shared form. Table drawing should hold device points to the same limit as the rest of the drawing code, and should reuse the shared conversions instead of keeping its own copy.

In this file, truncToInt turns NaN into 0 and clamps anything outside the int range to INT_MAX or INT_MIN. Everything else it truncates. paperToDevicePoint, devicePointToPaper and the dash lengths in createTablePen all go through it. The conversion itself is defined, but a device point near INT_MAX or INT_MIN is still useless. A later subtraction between two such points, for a width or a rectangle, overflows again. The geometry code now offers deviceCoordinate, which truncates, saturates and then holds the result to ±kDeviceCoordinateLimit, so the difference between any two device points fits in an int. There is also platform::saturatedInt for plain saturating conversion. I want table code to follow the same rule rather than keep a third variant.

So paperToDevicePoint should produce its values through deviceCoordinate. devicePointToPaper yields paper offsets, not device coordinates, so the device limit does not apply there. It should use saturatedInt, which keeps today's behaviour. The dash lengths should also use saturatedInt, clamped at zero, just as they are now. The geometry version of the dash code also caps dashes at a million. I am leaving that cap out here, because it changes table output and is not needed for this fix. Once the three callers are moved, truncToInt is dead and can go, along with the anonymous-namespace slot it took.

Tests should check these cases. paperToDevicePoint with a huge scale, and with NaN, should give ±kDeviceCoordinateLimit and 0. devicePointToPaper with scale 0 should still give (0,0). A tiny scale there should saturate to the int range. Dash lengths should stay non-negative.